The barcode reader's hint text tells users to line the barcode up with the viewfinder frame. The scanner actually reads the whole camera picture, so the hint is misleading. It should tell users to get the entire barcode into the picture instead.

In viewDidLoad, BarcodeReaderView builds m_hint (object name "readerHint", 16pt, white) with the text "将条码对准取景框，即可自动扫描", which means "aim the barcode at the viewfinder frame". Decoding works on the full picture no matter where the code sits in it, so the message points users at a target area that doesn't matter. What does matter is that the code is fully in view and not cropped at an edge. I'll change the string to "将条码完整置于画面中，即可自动扫描" ("place the whole barcode in the picture") and add a short comment saying why the wording avoids any frame. Another option would be to make a frame actually matter by limiting decoding to a region. That is a bigger behaviour change, and it would make scanning stricter, not clearer.

The label setup otherwise stays the same: object name, font size, colour and margins. Some things still need a look. A frame overlay may be drawn elsewhere, and if so it now contradicts the text. Translations or tests may also match the old string. A test should check that the label named "readerHint" shows the new text.